The JPEG and PNG decoders each keep their own copy of the same setjmp wrapper that catches a C library's fatal errors. The two copies differ only in what they take as an argument. Having two copies of this fragile construct is risky, because a fix to one can miss the other. I want one shared definition that both decoders and the PNG mask writer use. The ImageReader's JPEG and PNG decode paths should also stop repeating the row reservation.

Today the JPEG file defines a `guarded` template that takes the whole `JpegDecoder` and calls setjmp on `d.on_error`. The PNG file has a near-identical `guarded` that takes its `Errors` struct and calls setjmp on `e.on_error`. The only real dependency is the jmp_buf, so I'll move one template into the shared detail header, next to `RowBuffer`. It takes a `std::jmp_buf&` and the step, so the header needs `<csetjmp>`. I'm taking the jmp_buf directly instead of a decoder-specific type so that both libraries' error handlers can jump to it without the header knowing about either library. The comment should keep the warning that nothing with a destructor may live between the setjmp and the decoder, since longjmp skips destructors.

Each call site passes its own jmp_buf. That means `d.on_error` for JPEG, `d.errors.on_error` for PNG decoding, and `errors.on_error` in `write_png_mask`. Separately, in `ImageReader::decode` the JPEG case can fall through into the PNG case. There the shared `reserve` runs once, and the code dispatches on `s.format`. Tests should still see `false` from a corrupt JPEG or PNG, plus `Fault::no_memory` when the reservation fails for either format.